The player's main view currently owns everything about playback: the recording's details, the frame router, the play state and the playback thread's callbacks. This makes the window class large, ties it to threading details, and keeps playback from being used or tested without the widget. Playback state and the opened recording should live behind a separate object the view talks to. The view should only turn user actions into requests and paint what it is told.

Today CKVXPlayerView implements IPlaybackView, IProbeView and IFrameRouterView itself. It holds m_router, m_recording, m_nPlayState, m_nTargetOffset and the step fields, and it sets play states such as PS_LOCATE and PS_STEP_FORWARD directly. The paint code reads the router and the recording too: Paint calls m_router.PaintVideo, PaintPlayTime asks m_router.ShownFrameTime, and PaintTimePanel reads m_recording.m_timeStart and m_timeEnd. I am moving all of that behind a playback session member, m_session. It owns the router and the recording and reaches the view through signals on the window thread. The view then no longer needs the atomics or the cross-thread interfaces. I could keep the router as a view member and only move the thread, but then the paused refresh and the recording data would still be split across two owners.

In this painting file the change is mechanical. PaintVideo, ShownFrameTime and Recording() go to m_session. The comment now says the session redraws the tiles while paused, since RefreshTiles no longer does it. PaintTimePanel's rule stays the same: it shows an end time only when the start is valid. Other callers need the same rewrite. ShowRecordAt becomes m_session.GoTo. OnFrameStep works out records and channel before asking FrameStep, and it returns early when the step is refused. m_bBackupOpen becomes IsExportWindowOpen. A test should check that painting while paused shows the session's last frame and time, and that the panel stays blank when the recording has no valid start.